Enemy bullets misbehave at extreme or invalid positions. When a bullet's position is enormous or not a number, drawing it converts that position straight to integer screen pixels, which overflows and can produce garbage or undefined results. Separately, the rule that sets a new speed after a delay while keeping the current heading can turn a bullet that is at rest into one with a NaN position, because a bullet at rest has no heading. Bullets far outside the picture, or with a NaN position, should simply not draw. A bullet at rest should stay at rest.

Right now `EShot::DrawLayer` checks only the layer mask and then computes `sx` and `sy` as `TruncToInt(x) + 5` and `TruncToInt(y) + 5`, with more pixel offsets applied after that. A float such as 3e9, or a NaN, falls outside the `int` range, so the conversion itself is already out of bounds, and the later additions can overflow too. Bullets should not end up there in normal play. But a bad pattern, like the resting-speed case below, can put them there, and the draw path should not turn that into a wild draw call.

I will guard the top of `DrawLayer` with a `kDrawLimit` of 1.0e6 and return early unless `std::fabs(x) < kDrawLimit && std::fabs(y) < kDrawLimit`. I write it as a negated "inside" test rather than a check for "outside" on purpose: every comparison with NaN is false, so NaN fails the inside test and is rejected without needing a separate `isnan`. One million is far beyond any screen, yet still small enough that adding the sprite offsets stays well inside `int`. Clamping the position would also be possible, but it would draw a bullet at the screen edge that really belongs nowhere. Skipping the draw is the honest result. This needs `<cmath>`.

For the movement rule (pattern 7 with graphic 101 in the tests), the present code probably rescales the velocity to the new speed by dividing by its current length. With zero velocity, that length is zero and the result is NaN. The fix belongs in the movement code, which I still need to look at. Since the position has no heading to keep, a bullet at rest should stay at rest rather than pick some default direction.

The tests should pin down several things. A bullet moving 1 a frame that switches to speed 3 at i0 = 2 ends at 108 after four frames. A resting bullet given a new speed stays at 100 and never becomes NaN. For drawing, -0.7 and 10.9 truncate toward zero to 0 and 10 and then get the +5 and -15 offsets. A position of 3e9 and a NaN position each produce no draw calls at all.